When flashing fails, the error the flash tool prints is wrong in two cases. The library can now report several erased-but-unwritten ranges in one event ("ranges 0x…-0x…, 0x…-0x… …"), and the tool cuts that down to just "ranges", losing every address. Second, a power-micro or battery image that the library refuses before touching anything, such as overlapping records with different bytes, is reported as "failed", with no "nothing was erased". Operators need every lost range named with correct grammar, and need an honest "refused; nothing was erased" for RAM-path images too.

Right now main does everything in one long body: parsing arguments, opening the image, setting up the terminal and the layer, reading into the library buffer, calling USL_UpdateRegion, scanning the new events, and building the failure message. To pull out the range text it takes the event text up to `find(' ', 6)`. For "range 0x…-0x… erased…" that lands on the space after the range. But the library's UnwrittenRangeEvent now builds "range " or "ranges " followed by comma-separated ranges. For the plural form, index 6 is the space right after "ranges", so the tool keeps only the word "ranges". Even if that offset were moved, the ", " separators would still cut the text after the first range.

The fix is to find the marker itself. I look for " " + kUnwrittenRangeEvent and keep everything before it. That gives "range X-Y" or "ranges X-Y, Z-W" whole, whatever the count, and only an event that carries the marker after a space counts. The sentence then has to agree in number: "were erased and are not written" when the text starts with "ranges ", and "was erased and is not written" otherwise. That way the existing single-range check keeps passing.

The second problem is the RAM-path branch. Today any failure on a power-micro or battery type that names no unwritten range is reported as "failed with error code …" and never says "nothing was erased". But an overlap of records with differing bytes is refused with -21 before any erase, whichever region it targets. So I narrow that branch to a positive status, which I take to mean the power micro's or battery's own programming failed. That reading of the sign needs confirming against FlashStatusReason's codes. A negative status on a RAM-path type then falls through to "was refused …; nothing was erased", like a flash partition does.

While I'm here I want main readable, so I split it up. One helper parses the command line and returns an optional, with exit code 2 left to main. One reads the library's events after a given index and says whether the image was discarded and which ranges are unwritten. One builds and reports the not-written message. One performs the update and prints "discarded…", "written 1 action N" or "written 0"; it returns 0 or 1. A small guard closes the image descriptor on every return, so the scattered close(in) calls go away. The error path that runs before that guard exists still closes the descriptor by hand. Main keeps freeing the buffer in one place and returns 2 when ReadInto fails, just as before. The printed outputs and exit codes should stay exactly as they are.

Edge cases: an empty unwritten string must still mean "no range named". The events scan must keep ignoring events from other sources and anything before the run began. The discarded check still applies only to a RAM-path type that reported success.

Tests should pin down several things. The overlap-refusal test should run for type 5 and for type 3, plain and gzipped, and expect "was refused with error code 0xffffffeb (-21): …" together with "nothing was erased". A failure after erase that leaves more than one range should have every range parsed back out of the error text, covering both address aliases, and should use the plural wording. The single-range wording should stay as it is.